The delimited import now reads "NA" and "NaN" (with blanks, tabs or line feeds around them) as missing, and skips a UTF-8 byte-order mark at the start of the text. The single-field fuzz target still expects only empty, "." and one blank to be missing. It would report false failures on these inputs, so it needs to match the new rules.

Right now isMissingField in this fuzz target accepts only an empty field, "." or a single blank. The import's own isMissingField now trims the field and then also takes "NA" and "NaN". So a raw field like " NA\t" is a missing cell to the import, while this target's expectedOf still treats it as a non-number. I'll keep the three old cases and then add a trimmed comparison against "NA" and "NaN". I trim space, tab and line feed, the same set the import fuzzer's withoutBlanks uses. I still need to check that trimFieldBlanks in the import trims exactly that set and no more, for example not '\r'. The match stays case-sensitive, so "na" and "NAN" remain non-numbers.

The byte-order mark is another gap. When raw starts with it, the import drops those three bytes from the first field, so the expected value would differ from what was really imported. Modelling that here would duplicate work that fuzz_import already does, so I skip checkImportedLine for such inputs. A line of names is not a concern: the names rule needs a line after line 1, and this check imports a single line. Tests should pin down "NA", " NaN\t" and "\nNA\n" as missing, and "na", "NAN" and "N A" as not missing.